The launcher answers "does this path exist" in several places with separate copies of the same check. The instance code and the game command builder each decide for themselves whether to use the "minecraft" subfolder or the instance folder. Both should be answered in one place, so that all callers use the same rule and cannot drift apart.

Right now `instance_game_dir` builds the instance folder from the id, appends "minecraft", and calls `std::filesystem::exists` with an error code. It returns the subfolder if that succeeds, else the instance folder. The game command builder has its own `game_folder` that applies the same rule through the cache-folder `has_metadata`, and the agent extraction code has a third `has_metadata`. These are the same rule written three times. I want a single `path_exists` in the path rules. Its behaviour should match the current helpers: it calls status with an error code and then exists on the result, so an error counts as "missing".

In the instance directories file I split out a function that takes an existing instance folder. The launch command holds `game.instance_dir`, not an id, so a helper that only takes an id would not help it. `instance_game_dir` then becomes a thin wrapper around that function. The comment stays accurate: a plain file named minecraft still counts. The system_error include goes away because nothing in this file uses it any more. Callers of `has_metadata` in version documents, libraries and natives switch to `path_exists`. A test should check three cases: a minecraft directory is chosen, a minecraft file is chosen, and when nothing is there the instance folder itself comes back.